The tag reading for playlist entries has several behaviours that look like bugs but are deliberate. ID3v1 fields keep their padding, and the comment takes all 30 bytes even when a v1.1 track number sits in the last two. A failed ID3v2 read is retried once, and an ID3v2 tag with empty fields still beats ID3v1. WAV files give no tags. All of this matches the playout program and earlier reports. Nothing in the code says so, and someone will "fix" it. Each point should be explained where it happens.

In `FillFromID3v1Block`, the field helper converts exactly `width` bytes at an offset with no trimming, and the comment field is read over its full 30 bytes. The v1.1 zero-byte-plus-track layout is not split out. `ReadTrackInfo` calls `r.ID3v2.ReadFromFile` a second time when the first call fails. If `r.ID3v2.Exists()`, the entry is marked `ttID3v2` and filled by `CopyTags`, even when every field is empty, so ID3v1 is never consulted. The WAV branch only reads the file to build the `InfoText` summary and never looks at a LIST/INFO chunk. Each of these invites a well-meant cleanup: trim the fields, honour v1.1, drop the "redundant" retry, fall back to ID3v1, parse INFO. Any of those would make the report disagree with what the playout program shows and with earlier reports. So I am changing no behaviour and only adding short comments at each spot that say what is done and that it follows the playout program. The APE and WAV parsers get the same kind of notes for their quirks.

Tests should pin these choices down so a later edit fails loudly. For a v1.1 file with a track number, the comment should still hold all 30 bytes. Padded fields should come through unchanged. An ID3v2 tag with empty fields plus a valid ID3v1 block should give `ttID3v2` and empty fields. A WAV file with an INFO chunk should yield no tags.